A book file whose section has more choices than a book may hold makes the graph drawing overflow its stack. Reading the book should stop first. The CLI's graph and export commands should exit with status 2 and give a message naming the file, the line, the section, and the limit of 1000 choices. Import of a Twee story whose passage has more than 1000 links should fail and say why. In every case no output file may be left behind.

When I hand a book with a section of 1001 choices to the graph command, the drawing code goes too deep and runs out of stack. It does not fail cleanly. A section of that size should never reach the drawing code or the exporters. The check belongs where the book is read, so every command that opens a file gets it. The import path needs the same check, so it can never write out a book it could not read back. Guarding only inside the drawing code would still let export and import make or accept such books. So the limit is enforced at the reader and at the importer, not at each consumer.

The refusal from the reader has to look like the other unreadable-book errors, since those already give status 2. The message quotes the path, gives the line where the offending choice sits, and states the limit as "section 1 has more than 1000 choices, the most a section may have." In my fixture the XML declaration is line 1 and the section opens on line 2. Each choice after that takes its own line, so the 1001st choice lands on line 1003. The importer's message names the passage: passage "Start" has more than 1000 links; a section may have at most 1000 choices. For import I only require a nonzero status, not a particular code.

The test builds both files in a temp folder with exactly 1001 entries, one over the limit. It runs graph and export on the book and checks for status 2 and the message. It runs import on the story and checks the error. Last, it checks that many.png, many.txt and story.brindle do not exist, because a failed command must not leave a partial file behind.